The byte round-trip test in the codec suite, like other tests alongside it, spreads a short loop over more lines than it needs. Tighten it to a compact form that reads at a glance. Every one of the 256 bytes must still be checked, with the same failure message.

Right now EveryByteSurvivesTheRoundTrip loops b from 0 to 255. Each pass builds a named one-byte string with static_cast<char>, then asserts that Utf8ToCp1251(Cp1251ToUtf8(byte)) equals it, streaming "byte " << b on failure. The braces and the temporary take four lines to express a single assertion. I want the loop body to be that one EXPECT_EQ, building std::string(1, char(b)) inline on both sides. This is the same compaction as collapsing the multi-line case struct in the event-text test onto one line.

Behaviour must not change. The bounds stay 0 to under 256, so all 256 byte values are still covered, including the high range. The functional cast char(b) converts exactly as static_cast<char> does. Building the string twice costs nothing that matters in a test. Without braces, only the EXPECT_EQ belongs to the for. The named-character checks that follow must stay outside the loop, and they are untouched. This includes the "ПожарЁё№" and "€" cases and the undefined-byte case. No new test is needed, since the test itself is the thing being restated.